Using a device or pipe as a stream misbehaves. LINES or LINEIN on /dev/zero never returns, because the interpreter tries to index it. Lines written to /dev/full are held back and fail silently when the run ends, so the run still exits 0. A device should not be scanned, a write to it should show its failure at the call, and a failure to flush kept lines at the end of a run should make the run exit nonzero.

Today scan reads the whole file to build the starts index, and that never ends on /dev/zero. Writes past the last line are kept in pending and appended later, and close_streams flushes them at the end. A flush failure is reported through in.err, but close_streams returns void, so main cannot tell that anything went wrong. I plan to add a regular flag to Stream, set in scan from io::mode_is_special. A special file gets an empty index and no read loop. In write_stream_line, only a regular stream keeps appended lines. A device is written immediately at its size, with a line end put first if the stream does not already end with one. The next line number is then taken from where the text starts, not from where that line end begins.

I also want close_streams to return bool, and main to turn a false result into exit status 1 when the program itself exited 0. I considered leaving pending writes for devices and only fixing the exit status. I prefer writing at once, because then the error lands on the LINEOUT call that caused it. Detach's destructor calls sync_streams, and that call probably needs a try/catch so it cannot throw out of a destructor. A test should pin down several things: LINES and LINEIN on /dev/zero return "0" and "". LINEOUT to /dev/full reports the "No space left on device" message at the call. /dev/null accepts a line, and close_streams then returns true.